When a station's serial port fails to open, the operator only sees "打开通信端口(COMn)错误!" with no device and no reason. A missing adapter, a permission problem and a port held by another program all look the same. Worse, a name that is not COMn is taken as a device path. A long entry cut to its last four characters, such as OM10, then becomes a file in the driver's folder. Names that map to no device should never be opened. The message should give the device and the system's reason, and say how to map a device in Orvex.dat. A station that is no longer listed should have its port released so other programs can use it.

Today DefaultDevicePath turns "COMn" into /dev/ttyS<n-1> and returns any other name trimmed, as a path. OpenDevice builds a text and a detail of device plus reason. OpenPort writes the detail to the log but calls show_message with the text alone. Nothing keeps the reason, so neither the caller nor a test can tell a missing device from one held by another process. Non-COM names are the dangerous case. The station list keeps the last four characters, so "COM10" becomes "OM10" and "/dev/ttyUSB0" becomes "USB0". Those are relative paths and would be opened next to the driver.

I'll make DefaultDevicePath return an empty string for anything that is not COMn, and check for an empty device in OpenDevice before calling SerialPort::Open. That case gets its own message: the name cannot be mapped, stations should be COM1 to COM9, and a device goes in Orvex.dat with a line like [COM1] ==/dev/ttyUSB0. I could have kept the path fallback and checked for a leading slash instead, but that still can't work, because the truncation means a real path never arrives intact. An explicit mapping is the only reliable route. For the other failures I'll map SerialPort::OpenError onto a small kind enum (missing, permission, held, open, setup) and keep the device and reason in a last_failure_ member with an accessor. Callers like the polling thread can then react without parsing text. The shown message becomes text plus detail. Device and reason are converted to GBK because the messages are GBK and paths are UTF-8.

A per-record ClosePort is needed for stations dropped from the lists. It clears Handle and Lost and is a no-op when nothing is open. It probably also has to release the SerialPort from ports_ and reset selected_ if that port is the selected one; I still need to look at that part. Since OpenPort may now also run from the polling thread, the threading comments need updating. The station loader probably needs to reject over-long names with a log line, which is tested separately.

The tests should pin down several things. For a missing device, check the exact message with the "/nonexistent/COM2: No such file or directory" detail, plus kind kMissing and the device. Opening COM1 again while it is held should give kHeld. DefaultDevicePath should return empty for "/dev/ttyUSB0", "OM10", "USB0", "1.50", "COM" and "COMX", while COM2 and com10 still map. A PortLayer with no mapping that opens OM10 should report kUnmapped, show one message that names Orvex.dat, and leave Handle null. Finally, after ClosePort, a fresh SerialPort::Open of the same pty succeeds where it failed as kHeld just before.